Shape records are one flat struct that carries fields for every kind of record. A style change, a straight edge and a curved edge share dx/dy, the move fields, the style vectors and a pile of has-flags. Readers of a shape have to check `kind` and then know which fields mean anything. For curves, dx/dy quietly mean "from control point to anchor" while for straight edges they mean "from the pen". The reader also has to remember to clear hasNewStyles when styles weren't actually read. I want each record kind to carry only its own fields, so that misuse is hard and the shape consumers read clearly.

Today ReadShape builds a single ShapeRecord up front and fills in whichever fields apply. For an edge it sets `kind` to kStraight or kCurved and writes dx/dy and, for curves, controlDx/controlDy. For a style change it copies each bit of the 5-bit flags into a has-field, reads the move point and style indexes as the flags say, and reads new fill and line arrays only when the 0x10 bit is set, withStyles is true and shapeVersion is at least 2. Otherwise it resets hasNewStyles to false so the record doesn't claim styles it never read. That reset is the kind of invariant the flat struct forces on everyone, and the consumers depend on it.

The root problem is the data type, so the fix is in the header. ShapeRecord becomes a std::variant of three structs. StyleChangeRecord holds std::optional fields for moveTo (a Point), fill0, fill1, line and newStyles (fills plus lines together, since they only ever come as a pair). StraightEdgeRecord has dx/dy. CurvedEdgeRecord has controlDx/Dy and anchorDx/Dy. Renaming the curve's second delta to anchor makes it plain that it is measured from the control point and not from the pen. I could have kept the flat struct and only added accessors or comments, but a variant makes the compiler reject reading a curve field off a straight edge. Optionals let presence and value live in one place, so the has-flags and the manual reset go away. If newStyles is only set when the arrays are actually read, a DefineShape record with the 0x10 bit simply has no newStyles.

In the reader each branch builds its own record and emplaces it. The straight-edge branch keeps the existing general/vertical/horizontal split on the flags. The style-change branch tests the flag bits directly and does not store them. When new styles are read, fillBits and lineBits are still re-read after the arrays, as before. The shape-records limit check and the end-record break stay where they are.

Other code has to follow. The geometry builder switches on get_if: on a style change with newStyles it starts a group and zeroes the indexes, then applies any present indexes and the move. For a straight edge it now computes `to` from the pen directly. It used to run through a zero-valued control point, which gave the same result but was confusing. The outline builder constructs the specific record types. Anything else that touches records' kind or fields probably needs a look too.

The records test should pin down the same decoded values through the new types. The first record has a moveTo of 100,200, fill0 and line both 1, and fill1 absent. Records 1 to 3 are straight edges with the expected deltas, including the zero components. Record 4 is a curve whose controlDx is 10 and anchorDy is 40. Record 5 carries new styles with one green fill and no lines. The last record has fill1 present and equal to 1, which shows it was read with the new one-bit width.